The long-text benchmark times wbdump against a whole read of the part and a read in pieces, but nothing shows how close wbdump comes to the floor: the time simply to unpack the part that holds the text. Without that, a ratio to the whole read can look good while most of the time still goes to scanning. I also want to probe texts just below and just past the longest piece of 32 MB, and the benchmark's own whole read should take long texts the same way the workbook reader now does.

Today the benchmark builds packages holding one long text, either as a shared string or inline across cells. For each package it times three reads. The whole read runs this program with --whole in a fresh process. The read in pieces runs in the benchmark's own process. Each wbdump runs as its own process. The table prints wbdump's median, its ratio to the whole read and its ms per MB. That tells me how wbdump compares with our own parser, but not how much of the time is unavoidable. Unpacking the deflated part is a cost that no reader can beat, and I want to see it.

I'll add a second child mode, --inflate FILE shared|CELLS, shaped exactly like --whole so both are timed the same way: a fresh process, its memory cold, run through runProgram. Inside, inflateOnly reuses timePartRead with a callback that pulls the reader into a 1 MB buffer until it returns zero or less. It reports success only when the last return is exactly 0, so a negative return counts as a failure and yields -1, as readWhole does. I could time the inflate in the benchmark process, next to the read in pieces. But then the memory would be warm, and the ratio to wbdump, which always starts cold, would be unfair. That is why it goes through a child process.

The table gets an "inflate ms" column after pieces, and each wbdump gets a fourth figure, "/inflate", which is its median over the inflate median. The header widths have to line up with the row format. The row's inflate field is %11.1f, and it comes after the "*" marker for pieces, so the marker stays attached to the pieces figure. The inflate run happens in the same loop, in turns with the whole run and the dumps, so drift across runs affects all of them alike.

For the limit, --limit picks sizes of 31 and 36 MB on 8 cells, shared and inline. These sit just below and just past the 32 MB longest piece, so a cliff at that boundary will show in the ms/MB column. The three-way choice of sizes becomes one conditional expression. The cell count becomes 8 for either series or limit, and 64 for the default. The usage text shows --series | --limit. I won't reject both flags given together. If both are set, series wins because of the order of the conditional, which is acceptable for a bench tool.

The reader side now calls splitLongTexts() on the XmlScanner in readSharedStrings. The benchmark's readWhole has to do the same for both the shared path and the inline sheet path. Otherwise "whole" would measure a different scanner setup than wbdump uses, and the /whole ratio would drift. For the inline path, the call goes on the scanner built around the PrefetchReader wrap.

No automated test covers the benchmark itself. What I'll check by hand is this: --inflate returns 0 on a cached package, the new columns line up under their headers, and the inflate figure comes in below the whole figure for each package. If that last one fails, the timing is probably not isolating the inflate. With --limit, I expect two sizes per kind and the package files cached under names that include 8 cells.